The 2D chart draw routine spells out the whole sequence for each axis inline: line, then category or value labels, then title. Any other place that draws a full axis has to copy that sequence, and the copies can drift apart. One reusable "draw this axis" step is wanted.

In Draw2D, when the chart is not a lone pie, the XY plane is drawn first. Then a loop over canvas.axes.records runs three steps for each axis. It calls DrawAxisLine. It checks whether chart.series[axis.series].role is kSeriesCategories and calls DrawCategoryLabels if so, DrawAxisLabels if not. Last it calls DrawAxisTitle. That choice between category and value labels is knowledge about axes, and it sits in the chart-level routine. I want it next to the other axis drawing functions as DrawAxis(canvas, axis). It gets declared in the axis header with the existing label functions, and Draw2D's loop becomes a one-line call.

Inside DrawAxis I read the series through canvas.chart instead of the local chart. That is probably the same object Draw2D's local refers to, but I should confirm it. The axis source file needs the draw_frame header for this. The order stays line, labels, title, and axis.series indexes the series exactly as before. A test should check that category axes still get centred category labels and value axes get period labels, in the same order. It should also check that pie-only charts still draw no axes.